The window-responsiveness benchmark reports a single worst answer time and compares it with the median row-build time. That worst figure mixes two kinds of stall: the window's work when a job starts and ends (locking and unlocking its controls, coming to the front) and any stall while rows are actually being built. Without telling them apart, I can't see whether row building meets the goal (ratio under 0.1) or where a bad number comes from. I want the report to show the worst answer both over the whole job and over the row-building span alone. It should also give a high percentile and list the few slowest answers together with the row each fell in.

Right now the benchmark runs a thread that sends WM_NULL to the dialog every 5 ms through SendMessageTimeoutW and records how long each answer takes in s_answers. The window records in g_rowStarts when each row's build starts. At the end I compute rowTimes from consecutive row starts, take the maximum answer as worst, and print worst, the median answer, the median row, and worst divided by the median row. The only answer data is durations, with no record of when each message was sent. That means I can't tell which phase of the job a slow answer belongs to.

The problem is that the single worst is probably dominated by the job's start and end. That is when the window disables and re-enables controls and brings itself forward, and it isn't the row-building loop I'm trying to measure. So I need a timestamp per answer. I'll add a parallel vector of Clock::time_point and push t0 right after pushing the duration, so both vectors share an index. It is static with a static pointer, like s_answers, because the timer callback is a captureless lambda and can only reach statics.

For the row-building window I use the span between g_rowStarts.front() and g_rowStarts.back(), with strict comparisons on the send time. That leaves out everything before the first row starts and everything after the last row starts. The last row's own build falls outside the span, so a little real work is left out. I accept that, because the end-of-job unlocking also happens after that point and I have no separate marker for it. If g_rowStarts is empty, worstDuring stays 0, and I guard that explicitly so I never call front() on an empty vector. Keying off when each answer was sent, rather than when it returned, is simpler and matches how a stall is felt: the answer blocks on whatever the window is doing at the moment it was sent.

To see where the outliers land, I sort the answer indices by descending duration and print up to five. For each I find the row with std::upper_bound over g_rowStarts on the send time. Row starts are recorded in order, so the vector is sorted. The resulting index counts how many rows had started: 0 means before the first row, and g_rowStarts.size() means after the last start. That is enough to tell start, end, and mid-build stalls apart. I also want a 99th percentile so one outlier doesn't define the picture. I sort a copy of the answers and take the element at size*99/100, which is always in range for a non-empty vector. An empty vector gives 0.

The printed output changes. The answer line gains the percentile, there is a new line for the worst answer while rows were built, and the ratio line reports both ratios against the median row. The ratio keeps the row > 0 guard. The header comment should say that the benchmark now reports the whole job and the row-building span separately, plus the slowest answers with their rows.

To check it, I'd run the benchmark and confirm a few things. The worst answer while rows were built should never exceed the overall worst. The slowest answers listed should carry row indices between 0 and the number of rows built. The 99th percentile should sit between the median and the worst. Running with a tiny row count, where g_rowStarts may have one or zero entries, should still print without crashing.